Source files carry no license or copyright notice. Their include blocks also follow no consistent order: gtest sits at the top in some files, project headers are in random order, and line wrapping and trailing-comment spacing differ from file to file. Every file should have an SPDX copyright and MIT license header. Every file should also share one formatting style, so that diffs stay clean and reviews focus on real changes.

This test fixture header starts with #pragma once and has no license header. It includes gtest first, in its own group, ahead of the Qt headers. Its project includes are unsorted: support/CScriptedPrompts.h comes first, and core/settings/CMemorySettings.h sits in the middle. TearDown spreads a single app.reset() over four lines. The same drift shows up in the browser tests, the preview test, CMainFrame, CMemorySettings and the other support headers. It looks like the result of hand edits without a shared formatter.

I'll add the two SPDX lines above #pragma once. The angle-bracket includes become one sorted block, so gtest lands after the Q headers. The quoted project includes are sorted by path. Short function bodies like TearDown go on one line. I'm applying this as one mechanical formatting pass over the project rather than fixing files one at a time, so the style stays uniform. A checked-in formatter config probably needs a look so the order stays put. Reordering includes can expose headers that depend on an earlier include. The real check is that everything still builds and the existing tests pass unchanged, since there is no behavior change.